The colour popup, colour picker and their tests spell out `pokomi::` in front of nearly every name: the rectangle and size types, the popup layout, the colour table, the element and message constants, the arrow keys and the placement helpers. This noise makes short lines wrap and hides what the Win32 code actually does. I want these files to use those names unqualified, the way the rest of the code reads them, with no change at all in how the picker or popup looks or behaves.

Today the popup source qualifies everything from the shared layer explicitly. `ToRect` and `FromRect` convert between `RECT` and `pokomi::Rect`. `Measure` builds a `pokomi::ColourPopupInput` from `pokomi::kColourTable` and returns a `pokomi::ColourPopupLayout`. `Open` calls `pokomi::PlaceColourPopup`. The key handler maps the VK codes to `pokomi::ArrowKey` values. `MoveHighlightTo` and `End` send `pokomi::kColour…Message` values to the picker. The picker source, the popup header and the picker tests follow the same pattern. None of this is wrong, but because of it a few calls spill across several lines, for example the `PlaceColourPopup` call, the definition of `LayoutFor` and the `SendMessageW` in `End`.

The prefix is only needed because these UI files do not see the `pokomi` names unqualified. So the fix is to let them resolve unqualified and then drop the prefix everywhere. That probably means the UI code sits inside the same namespace, or brings it in at the top of each file. Either way I still need to check the surrounding namespace lines. The header matters most, because its member types (`ColourPopupLayout m_layout`, `int m_current = kNoElement`) and the `LayoutFor` signature must resolve in every file that includes it. Defining a type alias per name would cover only some of them and leave the constants qualified, so I am not doing that.

Once the names are bare I want the lines rewrapped. The `PlaceColourPopup` call rewraps, and `LayoutFor`'s definition and the chosen/cancelled `SendMessageW` now fit in fewer lines. The formatter's result is the correct layout, not something to fight. Nothing else changes: the same expressions, the same arguments, the same order of calls.

The risk is name lookup, not behaviour. `Rect` and `Size` are short names, so I need to be sure that no Win32 or GDI wrapper of the same spelling becomes ambiguous. The Win32 type is `RECT`, whose case differs, and `ui::gdi` stays qualified, so that should be fine. `ToRect` and `FromRect` live in the anonymous namespace and take or return the unqualified `Rect`, which must now be the `pokomi` one. The same goes for `Centre` and `Pixels` in the tests. The `case` labels in the picker's `HandleMessage` use the message constants directly, so they must still be constant expressions of the right type. Dropping the prefix does not change that. The lambda in `OnKeyDown` takes `ArrowKey`, which must resolve to the enum and not anything of that name elsewhere. I should also check any other file that includes the popup header, since its declarations now rely on the unqualified names being visible.

The change reaches past the popup source. The header drops the prefix on `LayoutFor`, the private constructor, `m_layout` and `m_current`. The picker source uses `PickerSize`, `PickerArrow`, `PickerMetrics`, `Size` and the message constants bare. The picker tests refer to the message constants, `kColourTable`, `PickerSwatch`, `PickerArrow`, `PickerSize` and `ColourPopupLayout` without the prefix as well. All four have to agree, or one of them stops compiling.

For testing, no new behaviour needs pinning. The existing picker tests are the check: owner-draw style and size, where the popup opens and at what size, one tooltip per cell, and the highlighted, chosen and cancelled notifications. They should build and pass unchanged apart from the dropped prefixes. A clean build of every file that includes the header is the other thing I rely on to catch a name that no longer resolves or now clashes.